The program has no menu bar. Users cannot print the listing, export it to PDF or Markdown, copy it to the clipboard, or open help and about from the window. Adding these must leave every existing use of the form building, including this snapshot tool.

This tool builds a Form1 from an aggregate Form1::Services. It passes settings, the file system, shell, office, rich text, no Ui, the program folder, a fixed `[] { return 0.5; }` and an empty trailing member. Once in record mode it clears Keys::Snapshot first. Otherwise it shows the form under a non-yielding Ui and compares against the stored snapshot. The menu work adds one more trailing member to Services, probably a hook the new menu commands use. Every brace-initialised Services then needs an extra `{}`. The other tools, tests and the real main need the same. The main program also wraps the form in a MainWindow.

I keep this tool showing Form1 on its own rather than inside the new window. The window adds the bar above the form, and the form's client area keeps its layout to the pixel. So the stored snapshot should still match. An empty member is enough because neither path here triggers a menu command. A test should confirm that the comparison still passes against the existing snapshot.